Uploading a track image from the current folder works only when the file's name has exactly the expected letter case. On systems with case-sensitive names, a file saved with other casing is reported as missing. When the load fails, the user sees only a generic "failed" box with no reason. Upload should find the image in any case and say why a load failed.

Today TRK_UploadClick calls UploadTrackImage with the default file name kTrackUploadImageName, so only the exact spelling is tried. LoadTrackUploadImage checks LoadWholeFile against kLoadOk, clears the image and shows "Load trk file(64K bin) failed!" without any cause. The track-image code already has a case-insensitive directory search in FindTrackImage. I am moving that search into a shared find_file module, exposed as FindFileIgnoringCase, rather than copying it again. I will add FindTrackUploadImage(directory), which wraps that search for the upload name. I will also drop the default argument so every caller has to pass the located path, and the button will pass FindTrackUploadImage("").

On failure I keep the LoadWholeFile result and pass it to LoadProblemText. When that returns non-empty text, I add it as a progress line before the existing message box. Tests should check that an empty directory means the current folder, that a differently cased file is found, that several matches pick the same one every time, and that the exact path is returned when nothing matches.